The player window looks complete but still does almost nothing with a recording. A file path passed on the command line at startup is ignored. The recent-files list is not read when the window loads. Media errors are not reported to the user. The periodic updates that should run during playback never fire.

The player should open a recording named on the command line and keep it open. It should also show the recent recordings, tell the user when playback fails, and show the recording's name in the title exactly as written. Without these, the player cannot be used for its basic job.

Right now the Form1 constructor builds the face and the menus and adds an Escape shortcut, and that is all. Timer1, Timer4 and Timer5 exist, but nothing is connected to their timeouts and none of them is started. The media player's mediaError signal has no listener. Form_Load marks commandLine as Q_UNUSED, sets up language, the position display and the hand pointer over the buttons, and stops there. No recording gets opened and no recent list is loaded. The white labels are plain QLabels with their default text format. That matters for Label4, the title: a file name that looks like markup would probably be rendered as rich text instead of shown literally.

In the constructor I will connect the three timers to their handlers and start Timer4 at 200 ms. The other two timers are probably started by playback code when it needs them. I will connect mediaError to showMediaError only when m_platform.media is non-null, so a platform without a media engine still builds the window. The labels will become CaptionLabel, and Label4 will be forced to plain text. Title captions double every "&", which probably fits how that label draws its text, but I will still check that the plain-text setting and the doubling agree.

Form_Load needs to remember Image3's position before anything moves it, so the open button can return to its home spot later. It also needs to load the recent media list. Then it runs mnuChiudi_Click to put the window into its closed state, and only after that calls OpenMedia with the command line if the command line is not empty. The order is deliberate. If I opened the file first and closed afterwards, the close would reset the window and discard the recording the user asked for. I will also add a small helper that switches the bookmark menu text between interface entries 84 and 85. Showing and hiding the bookmark panel should update that text from one place.

Tests should cover several cases. Starting with a path should leave that recording open and titled. An empty command line should leave the window in the closed state. A title containing markup-like characters should appear literally. The bookmark menu text should follow entries 84 and 85. A missing media engine should not crash the window.